When the store holds a candle whose period has not yet ended, the back-fill feeds it to the engine as though it were closed. This can happen after someone hand-edits prism.bin or after the clock is set back. The engine then counts that future period as already had, so every live candle up to that time is held back. Back-fill should hand over only periods that have really ended. Live candles after it should still reach the engine, once each.

Today feed_stored looks up the fed_ mark for the symbol and timeframe. It then uses upper_bound to find the first stored candle whose time is after that mark, and hands every candle from there to the end of the series to seed_then_push. After that it sets fed to stored.back().time. If the newest stored period ends tomorrow, fed jumps to tomorrow. Live candles for periods before then are probably dropped as already fed. The trouble is that the end of the stored series is not checked against the time now.

My fix is to cap the range at the first candle whose time is after clock_(). I reuse the same comparator, so the bound means "ends after", and I search from newer, which keeps the range ordered. Candles before that point get fed, fed_ moves only to the last fed candle, and emitted_hook reports the same range. If nothing in between has closed, I return early as before. I am not dropping or rewriting the future candle in the store; skipping it here is enough. A candle whose time equals now counts as closed.

The test pins the clock at kDay+10m and stores 5m candles at kDay+5m and one a day ahead. After pushing minutes 5 through 9 live, the 5m ends handed should be exactly kDay+5m and then kDay+10m. The existing back-fill test needs a clock set past its newest stored day, or its candles would now be skipped.